Two problems in the character window. First, when a template is applied to an ordinary character (not a monster), the header keeps showing the old level, race, size and alignment. A lich should show as evil, and a lycanthrope's level should reflect its animal's hit dice. Today the header only catches up after the window is rebuilt. Second, the window is sized from each page as first filled. Switching to a bigger item kind on the inventory page afterwards makes it outgrow the window. The window should open large enough for every choice a page offers.

In `HandleHasChanged`, when there is no full rebuild, the current code only calls `FillHeader` when `IsMonster()` is true. An ordinary character's header labels for level, race, size and alignment are set only in the non-monster branch of `FillHeader`, from `raceName` and `sizeName` prepared earlier in that function. A template change on a character therefore never reaches those labels. Calling `FillHeader` for characters too would also refill the class and gender combos, which a template does not touch and which should not be reset under the user. So I will move just the four label writes into a separate method, `FillCharacterHeaderTexts`. `FillHeader` will call it, and so will `HandleHasChanged` for non-monsters when `mCharHeader` exists. Because the new method runs outside `FillHeader`, it has to look up the race and size info itself. Either may be null, so each label falls back to an empty string rather than dereferencing.

For sizing, `SizeWindow` fills every listed page and asks `PageAreaFit::Needed` for the size the current contents need. That measures only the choice each page happens to show. The inventory page changes its list with the item kind and subkind combos, so a larger kind later can need more room. I will add a per-page hook, `LeastForEveryChoice`. The inventory page will cycle its combos with signals blocked, measure each kind, then restore the kind and subkind it had and refill. `SizeWindow` expands the overall fit to the largest of these per-page sizes. Pages without alternative choices probably should return an empty size through a default on `CharFrame`; that base default needs a look.

Edge cases: a page with no character returns an empty size, so it adds nothing. The measuring must leave the shown kind, subkind and list exactly as they were. The help pane is already cleared for the shown page after filling, and that still applies.

Tests should pin two things. Applying an alignment- or level-changing template to a non-monster must update the header labels without changing the class combo. The window's initial page-area size must be at least the inventory page's size for its widest item kind, with the selected kind unchanged afterwards.